The result-sort tests build rows through a helper that takes six positional arguments with defaults. A call such as one passing "/f" and kb, or the long call in the large-list test, does not say which number is the size and which is the modified time. The large-list test also makes several random draws inside one call's argument list, so the order of those draws, and therefore the data generated, can differ from one compiler to another. The rows should be built so that each field is named where it is set, the data is reproducible, and the tests check the same sorting behaviour.

Both tests in this file build rows with makeRow(name, source, kb, modified, status, target). The first test passes only a name, "/f" and a size. The large-list test passes every argument, and five of them are expressions that call rng(). It then sets modifiedNs on the row afterwards so each row can be followed through the sort. The positional form hides meaning: the reader has to remember that the third argument is sizeKB and the fourth is modified. The bigger problem is that C++ leaves the evaluation order of function arguments unspecified. The sequence of rng() draws, and therefore which row gets which size, time, status and folder, depends on the compiler. A failure on one toolchain might not reproduce on another.

I will drop the helper and use designated initializers on ResultRow. Elements of a braced initializer list are evaluated left to right, so the rng() draws now happen in a fixed order. modifiedNs can go straight into the initializer, so there is no separate assignment after construction. For the first test I use a small local lambda, sized, that sets the name to the number, the folders to "/f" and "/t", and the size. The defaults the old helper supplied, "/t" as target and the New status, become explicit or are left to the member defaults. For status that probably means New, which I should confirm in ResultRow. I could keep a helper with named setters instead, but that only adds code the struct already expresses.

Designated initializers in C++20 must appear in declaration order and require ResultRow to stay an aggregate. The order I write is name, sourceFolder, targetFolder, modified, modifiedNs, sizeKB, status. I need to check it against the struct, or the build will reject it. Because the draws are reordered (the target folder is drawn before the modified time now), the generated data differs from what any earlier build produced. That does not matter, because the test compares against a plain stable sort of the same rows rather than against fixed output.

Nothing about the assertions changes. The first test still expects "300 100 200" before a column is chosen, "50 100 200 250 300 1000" after the later append and resort, and persistent indexes following their rows. The large test still uses modifiedNs as the row's number to check stability. Unrelated test cleanups elsewhere in the tree go with this, but this file needs only the construction changes.